The config file holds "key=value" lines, but the only way to read one is a parser that looks up the last-scheme entry alone. Other settings need to be read from the same file by key, without copying the line-parsing loop for each one.

Right now LastSchemeFromConfig walks the text line by line. It strips a trailing '\r', splits at the first '=', trims the key and compares it with the fixed string "name_shema". It returns the trimmed value of the first match, or an empty string when no line matches. The parsing is general, but the key is hard-coded, so any other setting would need its own copy of the loop. I'll lift the loop into ConfigValue(text, key), keep its behaviour as it is, and make LastSchemeFromConfig a one-line call with "name_shema". That way existing callers and the odd key spelling stay untouched.

The header needs a declaration and a comment saying the result is empty when the key is missing. Edge cases stay as they are: the first match wins, lines without '=' are skipped, CRLF endings are handled, and spaces around the key and value are trimmed. An empty value looks the same as a missing key. Tests should check that ConfigValue finds a key among others, ignores '\r', trims spaces, returns empty for an absent key, and that LastSchemeFromConfig gives the same results as before.